The standings and model pages are computed from the stored results each time: the model lists come from a sample row per model, and histograms are built from every value of a figure. That grows with the number of results and leaves separate service instances with no shared tally. The store should keep, per CPU and GPU model, the result count and the distribution of each figure, updated as results arrive and visible to every instance. Results stored earlier must also be counted, and each result exactly once.

The store's schema is built by `schemaSteps()`, an ordered list of statement groups: the first tables, then checks, derived, unindexed and paged. An existing database has already run the earlier groups, so I won't edit them. I'll append one more group. It gives `results` a nullable `sketched` column and creates the three standings tables: per-model totals, per-figure buckets, and per-figure exact values. Each table row carries a `version` and a `changed` mark. The other file's upserts fill `changed` from `pg_current_xact_id()`, so probably an instance finds what others wrote since it last looked through the `*_changed` indexes.

Old rows get NULL in `sketched` when the column is added, and that is how they are recognised. They have to be counted in when the service starts. I'll find them with a partial index on `received_at` filtered to `sketched IS NULL`. New inserts probably carry a non-null value, since `sketched` now sits among the inserted columns, so they never enter that index and an insert costs nothing extra. A plain index on `sketched` would hold every row and slow every write. The key thing to check is that a restart halfway through backfilling never counts a result twice. The marking and the sketch upserts should probably share one transaction.

In this file I also add `contributionOf`. It turns a `NewResult` into what it adds to the sketches: the derived CPU and GPU model and name, the figures, and a sign of 1. The reading path in the other file builds the same structure from stored rows and can pass a negative sign. Other callers still need updating: the writer callback now receives `SketchRows`, `histogramChart` takes values with counts, and the model-sample queries go away. Tests should pin down three things. The migration applies on a database that already has results. Those results are counted exactly once after startup. A new result adds one to its models' counts and buckets.